The plotter configuration program TRVXSerConfig only prints to stderr that its dialog is not available yet, and then exits with 0. The plug-in starts it from the settings folder and waits for an answer in the registry value RetVal. It should open the real configuration dialog and return the dialog's exit code. It should also be scriptable, so that tests can drive it without a person at the screen.

Today main calls SetSettingsProgram(kSettingsConfig), prints a message to stderr and returns 0. Nothing is written to RetVal, so the plug-in never gets a real answer. The dialog code belongs in the config module, reached through WinMain with ConfigResources(). I want main to stay a thin launcher. It takes no command line, because the plug-in passes none and the answer goes through the registry anyway. Whether the old SetSettingsProgram call is still needed somewhere probably needs a look.

For tests, I check the UI-script environment variable (kConfigUiFileVariable) before anything runs. I then load the steps with TakeUiStepsFromEnvironment. After WinMain returns, I call FinishUiRobot only when a script was given, so that an interactive run is left alone. main returns WinMain's code unchanged. Tests should pin down that a scripted run writes RetVal and exits with the dialog's code. The shared registry helpers, SetConfigValue and ConfigValues, move into test support. Page-save tests still expect 16 values, with no RetVal among them.